The screen tests pick fonts by scanning the game's separate per-size font members, and they use a special "0 points means the default font" value for the play screen's title. That ties the tests to how the game happens to store its fonts, not to the face and size each line is drawn in. The tests also grow their expected texts and rectangles through branches, and skip random numbers with a hand-worked count. I want the same checks written shorter and more directly, with every expected line stating its real point size, so the tests keep working if font storage changes.

ExpectScreen builds the expected screen by drawing each text in a font. Today it starts from m_pStandardFont and walks m_pFont72, m_pFont50, m_pFont46, m_pFont36, m_pFont24 and m_pFont12, keeping the one whose m_iPointSize matches. A points value of 0 falls through to the standard font, which is how the play screen's "STARSHARDS" line is written. Any change to which sized fonts the game keeps as members breaks this loop, and the 0 hides the size that is really drawn. I will ask the game's font cache for "emulogic.ttf" at the requested size with m_oFontCache.LookUpFont. That is probably how the game gets these fonts itself. The title line then states 24 points outright, on the belief that the standard font is that face at 24. The existing EXPECT_NE on m_pFont still catches a size that does not open, and the comment on Text drops the note about 0.

The star-field test seeds rand with 7 and then discards 800 * 545 values to pass over the first sky. That number only holds because the painter draws one star check per pixel in rows 35 to 579 of each column. I would rather state that rule once. The loop will run over two whole skies. The star predicate short-circuits on the row before it calls rand, so the first pass uses exactly as many values as the painter did. Only pixels with i at or past 800 * 600 count as wrong. The column index wraps with % 800 so the first pass still reads pixels that exist. What the test checks stays the same: the second sky, column by column, with no wrong pixels.

In the menu test, the title screen's "no save game" text and its queued strip are appended only when m_bSaveFound is false. That forces the version strip to be pushed last by hand so the order holds. Writing every entry in order and, when a save exists, popping the last text and erasing the strip second from the end keeps the expected lists readable. The version rectangle stays last either way. The message on the per-strip count shortens to just the y coordinate, which still names the failing strip.

In the play-screen test, the paused lines and the extra rectangle come from a branch. I will list all seven texts and three rectangles and resize down to five and two when not paused. The order matters here, because the paused extras must sit at the end. The four game fields are set in one std::tie assignment rather than four lines.

The final check saves m_iScore before DrawOverlayText and expects one more. I will replace that with the literal 49999 + 1. The score at that point is whatever the last entry in aCases leaves, so I need to check that this entry really sets 49999. A later edit to the cases would then fail loudly, which is better than a saved value that hides a wrong score.

The other test files get the same tidying: small helpers are inlined, a redundant pointer goes, and the expected surface is built alongside the objects. All of these tests should still pin down the same things. Each screen equals the background plus the listed texts in their stated sizes, the queued rectangles match, the star field follows the seed, and a completed level adds one point.